The statistics grid model and the row struct it displays still use Italian identifiers (codice, ragioneSociale, totale), while the rest of the code is moving to English names. Rename them to English so the code reads consistently, with no change in behaviour.

Today StatisticGridModel::data returns r.codice for column 0, r.ragioneSociale for column 1, and totalText(row, r.totale) for column 2. totalText returns an empty string when the optional is empty. Otherwise it formats the number, with a leading space for rows after the first when the value is not negative. The logic is fine. Only the names are the issue: StatisticRow's fields and totalText's parameter are Italian, while the surrounding code is being converted to English, such as StatisticChartWindow and printRequest.

I am renaming the fields to code, name and total, and the parameter to total, in the struct, the header declaration and the implementation together. Otherwise the build breaks. Anything else that fills or reads StatisticRow, probably the query that builds the rows and the chart window's drawChart, needs a look for the old field names. The existing tests of totalText should still pin down the same behaviour: empty for no value, no space on row 0, and no space for negative totals.